Large nets simulate slowly because keeping each transition's structural enabling status current costs far more than the marking change that triggers it. When one place's marking changes, every transition reading that place has all of its input and output arcs checked again, even though only the arcs on that place can have changed. After a conflict winner fires, every arc of the affected conflict groups is rescanned, not just those of transitions flagged for firing. Wanted: the same enabling decisions, the same trace output and the same firing results, with per-step work that grows with what changed rather than with net size.

Today BuildAdjacency builds, for each cell, a deduplicated list of the transitions that read it (cellAdj0_/cellAdj_). When a cell is touched, Flush marks every reader stale and then calls Check on each stale slot. Check runs Inputs and, for non-continuous transitions, Outputs, so it walks every arc of the transition. A transition with many arcs pays for all of them when a single place changes. The cost scales with transition size times the number of readers, not with the number of arcs that actually depend on the changed cell.

I want to track the structural rule per arc. I'll add ArcOk, which evaluates one arc's share of Inputs/Outputs. For an output arc (index at or after out0), the result is true for continuous transitions or when the capacity is -1; otherwise it holds when the capacity is at least the current marking plus the weight. For normal and test input arcs it reads the next marking and keeps the discrete/continuous and enhanced_ distinctions and the kEpsilon tolerance. An inhibitor arc holds when the next marking is below the weight. I still need to compare it clause by clause against Inputs and Outputs, because any gap would silently change enabling. Each slot keeps a count of failing arcs in unsatisfied_. SetArcOk adjusts that count only when an arc's flag actually flips, and it calls SetCheck only when the count crosses zero. The adjacency becomes cell to arc slots, built with a counting pass and a placement pass over arcs_. The old sort and unique step goes away: two arcs of one transition on the same place are simply two separate counted arcs.

I could instead keep the reader lists and cache partial results per transition, but that still needs some per-transition pass. Counting failing arcs turns a cell change into exactly the arcs that read it, plus O(1) bookkeeping each. The full-recompute branch of Flush must set arcOk_ and unsatisfied_ together for every arc in in0..out1. BuildAdjacency initializes both to zero, which is only consistent if the first Flush takes that full path. I'll confirm that checksValid_ guarantees this. Slots that still reach staleSlots_ through other paths get all their arcs re-evaluated through SetArcOk, so their counts stay coherent. Clear has to reset the new vectors as well.

The second cost is RecheckAfterWinner. It walks q.arc0..q.arc1 for every group the winner touches. touched_ is already sorted and deduplicated in ResolveConflictsOf, with the group id in the high 32 bits and the group-arc index in the low 32 bits. While resolution runs, only transitions flagged at its start can still be flagged. So during that window, which I'll mark with a flaggedKnown_ flag set around the resolution loop and cleared before ResetNextMarkings, I can binary-search the group's range in touched_ and visit only those arcs. When tracing is on, I keep the full scan so traced runs behave exactly as before. Outside resolution, the flag is false and the full range is used.

Edge cases I need to cover: a transition with both an input and an output arc on the same cell, where one arc's flip must not double-count; inhibitor arcs whose condition turns true when the marking falls; output capacity of -1; continuous transitions whose outputs are always satisfied; and a transition with no arcs, whose count is zero and therefore enabled, which matches Inputs && Outputs on empty ranges.

Tests should run nets step by step and assert that incremental check_ equals a full recompute after every step. They should cover shared places, inhibitors, test arcs, capacities, and mixed continuous and discrete transitions. Conflict-heavy nets should give identical firing sequences with tracing on and off, which confirms the restricted scan in RecheckAfterWinner drops nothing.